The elevation profile for a track is filled in once, when its layer is chosen. After that it goes stale: adding points, clearing the track or other edits to that layer do not show up in the chart. The profile should follow real edits to its layer. Changing which markers are selected alters nothing plotted, so it should not cause a redraw.

Today TKxMapTrackProfile rebuilds its plot through Refresh, which SetActiveLayout and a resize call. Nothing tells it that the active layer's points have changed, so Measures and ScreenXValues still hold the old track. Re-running Refresh on every layer notification would work, but it walks every point each time, and selection changes probably come through the same path. I want a cheap check instead. The layer already seems to keep an EditVersion counter. Refresh records that counter in FRefreshedEdits, and a FollowLayer entry point refreshes and repaints only when the counter has moved. With no active layer it does nothing. The caller in the main window, wherever layer changes are handled, still needs wiring.

The test pins the behaviour down. First I change an elevation behind the layer's back, without bumping the version, and select all markers. Top should stay at 200, which proves no walk happened. AddVector should then reveal 900. ClearVectors should leave ScreenXValues empty and Measures.Right at 0.